The main window's toolbar icons, task buttons, menus, options menu, scroll panels and splitters do nothing when clicked or dragged. Only the timers, the Save menu entry and the task info bar respond. These controls need working handlers so the window is usable as a whole.

At present RegisterMainWindow wires up the two timers, M1_Save and then calls RegisterTaskInfoBar. Nothing else on F_MAIN1 gets an event handler. The toolbar, the task and row buttons, the menus, the options menu, the scroll panels and the splitters are built on the form but stay inert. The form class used to handle scroll-panel mouse movement itself, through an event filter on the client area and an AlongTwips helper. That is pointer behaviour living in the widget layer, not in the event handlers, so it is probably better to drop it there and have the scroll panels handle it through their own registration.

I am keeping each area in its own unit with one Register entry point, as the task info bar already does. For example, the task buttons unit exposes RegisterTaskButtons. RegisterMainWindow then just includes the headers and calls RegisterToolbar, RegisterTaskButtons, RegisterMainMenus, RegisterOptionsMenu, RegisterScrollPanels and RegisterSplitters after RegisterTaskInfoBar. I should check that these units do not both claim the same control/event pair, because with SetEventHandler the later registration probably wins.

A test should open F_MAIN1 and fire a sample click in each area, then assert that the handler ran. One case is that selecting ALAP for new tasks is refused while resource levelling is on.